`FieldTable::MoveDifferencesTo` decides which of a table's entries differ from a base table by walking its own entries and the base's side by side in row order. That walk is hard to follow, repeats its logic for counting and filling, and only works if both tables' entries are kept sorted by row. I want the same result: keep only entries whose value differs from what the base answers for that row, with a null base meaning "empty", and exact-size storage. The decision should be easier to read and not depend on the base's internal layout.

Right now the function runs the same loop twice, once to count and once to fill. Each pass advances two iterators, `own` over `entries_` and `theirs` over `base->entries_` (or an empty static vector when there is no base). It skips base-only rows and compares `ValueOf(*own)` against `base->ValueOf(*theirs)` when the rows match, or against an empty view otherwise. An entry counts as "same", and is dropped, only if `begin < 0` and the values are equal. The logic is right as long as both entry vectors are sorted by row. But it reaches into the base's `entries_` directly, and the real rule sits between iterator bookkeeping.

I'll write the rule once as a small `same` lambda. It asks the base for `Value(e.row)` instead of merging, and uses an empty `string_view` when `base` is null. The count pass and the fill pass both call it, so the two cannot drift apart. I still need to confirm that `Value` returns an empty view for a row the base has no entry for, because the old walk treated that case as empty. A per-entry lookup may cost more than a linear merge, depending on how `Value` finds a row. Entries with `begin >= 0` are always kept. In the fill pass, `same(own)` must run before the owned text is moved out. Otherwise `ValueOf` would see a moved-from string. Checking first and moving afterwards keeps that order.

A test should cover: a null base; a base with rows the table lacks; equal and unequal values on shared rows; an own value that is empty where the base has no row, which should be dropped; and entries with `begin >= 0` that match the base, which should be kept. It should also check that kept owned texts are re-indexed and reach `into` intact, and that `owned_` is reset when no texts remain.